The fake statwalk helper starts a training or recognition job and opens its window without checking that the word sets the job names are in the work directory. A missing word set, one whose feature file is a value short, or one holding no words is only noticed later, if at all. It should refuse such a job at start-up: log a bad-word-sets line naming the word set and never register a window. A Speak & Recognize (HMM) job is the exception, because its recorded token is written after start-up.

Today the fake core reads the job configuration and, if it is usable, goes ahead. Nothing checks that each name in `files` has a readable `.LB`/`.PR` pair under `DATA/<vocabulary>/<workDirectory>`. That pair must also match the job's feature selection. Tests that drive the fake therefore pass with no word sets at all, and the real programs' behaviour on a broken pair is never exercised. The word-set reader is also getting stricter in the same round: a feature file longer than its label file's words is refused, not silently truncated. So a word-set check at job start now has a reliable reader to lean on.

I want a core function, `checkWordSets(root, job, &err)`, that the fake calls before registering its window. It walks `job.files` and reads each pair with `job.featureCount` values per frame. It fails with a message naming the word set ("word set s2"), and gives a distinct message when a set "holds no word". I put it in the core rather than the process wrapper so it can be unit-tested without starting a child. The wrapper then logs "bad word sets: …" and exits, as it already does for a bad configuration.

The edge cases matter. The feature count comes from the job: two selected features, here indexes 0 and 19, mean two values a frame. A file of nine floats, where the labels need ten, must fail. An empty label file must fail. Recognition mode 7 is Speak & Recognize with an HMM, and its token X does not exist yet at start-up, so it is skipped. Mode 4 names the same X and must still be checked. Each mode's exact meaning probably needs a look against the config documentation.

Every fixture that launches the fake now has to write the named word sets first. The process test fixture gains a `withWordSets` switch so that one case can omit them and assert the log line and the absence of a window. The unit test builds a temp tree and writes s1 only, expecting a failure that names s2. Once s2 is added it expects success. It then truncates s2's feature file and expects a failure, rewrites s2 empty and expects "holds no word", and finally checks modes 7 and 4.